The portfolio window often opens too narrow to show every column, even when the screen has space to spare, because its width is capped well short of the screen. When it does grow, it can run off the right edge of the screen. It should widen to fit the whole table, up to the full usable screen width including the window frame, and stay on screen. The comparison column headers should also be shorter so the table needs less room.

Right now fitToTable adds up the horizontal header's section sizes and caps the result at nine tenths of the screen's available width. It ignores the window frame, and it only calls resize, never move. A window sitting near the right edge therefore grows past it. The header also has stretchLastSection on, so the last section is sized to the viewport rather than to its content. That probably makes the measured width follow the current window instead of what the columns need. I'll turn the stretch off and take the header's length() as the table width.

The logic becomes: return early when there is no screen or when the window is already at least as wide as wanted, so it never narrows. Otherwise I take the frame width as frameGeometry().width() minus width(). I limit the new width so that width plus frame fits inside availableGeometry. If the right edge would go past room.right(), I move the window left by the overshoot, but not past room.left(). The move only happens when the window is visible, since before it is shown the frame and position are not settled. One behaviour changes: with no screen the window no longer resizes at all.

I'll shorten the 比较期 and 变化 headers. That changes the CSV export's header line, so the copyAndExport expectation has to change with it. A test should check three things: the window never shrinks, its frame width never exceeds the available width, and a window placed near the right edge ends up fully on screen.